In the Vashmor status line, the current score only gets a narrow field. The columns after it, up to the high score, are left in the plain background colour. A score that needs more room has nowhere to go, and leftovers from an earlier, wider score may not be cleared. The score should own every column up to one blank before the high score.

Right now, after ShowVashmorStatus, row 8 shows the score text starting at column 58 in colour 15. The test then expects six blanks at columns 66–71 in colour 7 and the high score at 72. So the score's field stops at column 65, and everything between it and the high score is treated as background. That is probably why a signed score with many digits has too little room. It likely also means a shorter score drawn after a longer one can leave stale characters behind. I want the score field to run through column 70. It should be padded with blanks in the score colour, so every redraw overwrites the whole field. Column 71 stays a single blank in colour 7 as the separator.

I am not shrinking the gap to nothing. I am also not letting the score run into column 72, because the high score must stay where it is, and the labels on row 7 must not change. The rendering code that sizes and pads the score field still needs checking, to be sure it writes exactly 13 cells. The test should pin down three things: columns 66–70 are blank in colour 15, column 71 is blank in colour 7, and the high score at 72 is untouched for every score in the loop.